The classic plan and the installer plan disagree about the saw cut when the Kerf box is ticked: the installer plan allows 3 mm, while the classic plan's memo reports 0.15 inch. Both plans should use the design's one saw-cut width, and report it the same way, so their board counts and messages agree. A saw cut that is negative or not shorter than the board should be refused.

When the design is checked, run_chosen_plan builds its own walk_board from design_board(d). Its kerf is 0.0125 * kMmPerFoot, which is 3.81 mm, when d.style.kerf is set, and that board feeds rules_phrase for the "Classic plan:" memo line. design_board itself hard-codes 3 mm. So the two plans state different widths, and the installer plan cuts with the narrower one. I am making design_board take its kerf from the design's saw-cut setting, which defaults to 3.81 mm and is 0 with Kerf clear. Then the classic memo can pass design_board(d) directly and the private walk_board goes away. I also need to check whether the classic walk uses its own hard-coded 0.15 inch anywhere else, and switch that to the same width.

checked_layout should refuse a saw cut that is not finite, negative, or not below the board length, because a cut that long leaves nothing to cut. That check only applies when Kerf is ticked, since the width is 0 otherwise. A hand-worked room should pin the behaviour down. With 3.81 mm both plans buy 3 boards, with 15 mm both buy 4, and with Kerf clear the memo says "saw cut 0 mm". The installer line's expected text changes to "saw cut 3.8 mm".